Today any web resource manager, merely by being constructed, becomes the data service the figures ask for the bond rate. Its destructor then clears that service to none. Tests or helpers that make a manager therefore take over or wipe the global. Only the manager the start makes should be wired in. Whatever was set before should come back when it goes.

Right now the clsWebResourceMgr constructor calls Module1::setWebStatus(this) unconditionally, and the destructor calls setWebStatus(nullptr). Any manager built anywhere, such as a test fixture or a temporary, silently replaces the service getCompBondRate asks. When it dies, the program reads as offline even if another manager had been installed. I want construction to be side-effect free on that global. The start-up wiring should opt in explicitly. So I'm adding a bind() that records the previous status the first time it's called, sets m_bound, and installs this. The destructor restores m_statusBefore only if this one was bound and is still the current service, so it never clobbers a later binding.

Module1 needs a webStatus() getter for this. It also needs a hook the start calls once its objects exist, and StartWiring installs bindObjects there. Layers must save and restore that hook like the store and windows it already saves and restores. Tests should pin down three things: constructing a manager leaves webStatus() untouched, bind() installs it, and destroying it restores the earlier one but not if something else was bound since. Calling bind() twice should still remember the original earlier status.